When a clock is destroyed while it still holds a detached task, that task's captured objects are dropped during the teardown. If one of them schedules on the clock from its destructor, such as an animation reporting its end, it reaches a half-destroyed clock. Such late work should be dropped unrun, with no crash.

The existing lifetime tests cover timers that outlive their clock and get invalidated. They do not cover the reverse case, where the clock goes first and a pending task's captures call back into it. A detached task keeps its closure alive until the clock releases it, so its captures are probably destroyed inside the clock's own destructor. A `schedule` call made then would touch a queue that is already being torn down. This is likely to matter more now that a web click opens an embedded browser, whose views probably own animations like this. The fix is for a clock in teardown to accept such a call without running the work later, instead of relying on callers never scheduling from destructors.

The test should reproduce the exact shape. It uses a `ManualClock` in its own scope and a `shared_ptr` owner captured by a detached task due at 1. The owner's destructor schedules at 0 and counts runs through a shared counter that outlives the clock. Afterwards the count must be 0, and the teardown must not crash or touch freed memory. Whether the `ClockTask` handle returned during teardown is valid still needs a look in the implementation. The test only pins that nothing runs.